Every call pushes its frame onto a general-purpose kivo::Stack, so each push allocates a stack cell and each pop frees one. That work sits on the hottest path of the interpreter. Call frames should be pushed and popped with no allocation beyond the frame itself. Frame counting, teardown and collector marking must keep working as before.

Today RTVarnoContext keeps its frames in a kivo::Stack, frames. PushCallFrame does a StackPush, and PopCallFrame does a StackPop and then releases the frame. FrameCount reads frames->count. TopFrame and the collector's ReachContext walk StackCell nodes. Each push therefore allocates a cell, even though a CallFrame sits on at most one list at a time. A frame is either on the context's frame stack or on the frame pool's free list, and the pool already threads its free list through a pointer inside the frame, nextFree. I will turn that field into a single `below` link that serves both lists. The context then holds topFrame and frameCount directly.

PushCallFrame sets below to the old top. PopCallFrame unlinks the top and clears below before ReleaseCallFrame hands the frame to the pool, which reuses the same field. Creating the context no longer makes a frames stack. Teardown simply pops until PopCallFrame fails, and it must also work when no frame was ever pushed. TakeKept, ReleaseCallFrame, EmptyFramePool and ReachContext all have to follow `below`. Tests should pin down the following. FrameCount rises and falls with nested calls. The kMaxCallDepth limit still fails with the "call stack too deep" report. Frames popped and reused from the pool do not corrupt the live chain. The collector still reaches objects held in every frame.